The oscilloscope tests and the form code are full of bare numbers. 128 is the centred offset slider position, 255 is the top sample code, 10 tells the cursor routine to draw on the image, 48 is the keypad code base, 15 is white, and the LED colours are raw hex. A reader cannot tell what each number means, and if one of these values changed, the tests would silently disagree with the drawing code. The wanted outcome is that the meanings are named and shared, so the tests and the form code say the same thing in the same words.

Today the mode tests compute where a trace or XY point should land with arithmetic like `h * (138 + 55 - 128) / 255` and `0.8 * (200 - o1 + 128) / 255`. The reset-offset test expects `Slider2(1)->value()` to be 128, and `pointAt(128, 128)` stands for "both offsets centred". Nothing ties that 128 to the value `CmdResetOffset_Click` writes or to the slider's start state. Likewise, 255 is the code range the drawing uses. Each test restates these numbers on its own, so the tests only agree with the tracing code by accident.

I'll rely on the named neutral offset the tracing side uses, `Tracage::kDecalageNul`, and on the maximum code, `kCodeMax`. I'll use them in the expected-row formula, in the reset expectation and in the XY point mapping. Redefining the constants locally in the test would defeat the purpose, because the test must follow whatever the production code treats as centre and full scale. The same goes for the other magic numbers around it. The cursor-target 10 becomes `Tracage::kCurseursSurImage`, the keypad's `index + 48` moves to `acquisition::codeTouche`, the LED colours become `Led::kNoir` and `Led::kRouge`, and 15 becomes `display::Couleur::Blanc`. Sibling tests for the screen, the panel and the rendering frames get the same treatment.

The checks themselves must not change meaning. Slider values 138, 100 and 150 stay literal because they are arbitrary user moves, not named positions. The keypad test should pin the exact bytes "123456789:;<=>?" rather than recompute them with the same formula the code uses. That way a wrong mapping still fails.